Large result sets in the batch table model use more memory per row than they need. Even a row nobody has touched carries its own slot for edited values and its own set of changed-column flags, and every loaded text is held as UTF-16, though most of it is plain ASCII. A row that is only loaded and displayed should cost little more than its packed values. Texts should keep being readable in place without copies, even when stored compactly, and editing, appending, reverting and sorting should behave exactly as they do today.

Today each `Row` holds `loaded` (a `PackedCells`), a `values` vector that stays empty until the first edit, and a `changed` bit array. `loadedRow` assigns every loaded row the shared, cleared `m_unchanged`. The array's data is shared, but every row still carries two container objects that exist only for edits. `cell` and `textAt` tell an edited row apart by `values.isEmpty()`. I want an unchanged row to be one pointer for its packed cells and one null pointer for its edits, plus `state` and `loadIndex`.

So I move the values and the changed bits into one implicitly shared edit record behind a `QSharedDataPointer`, and `m_unchanged` goes away. I prefer this to a `unique_ptr` because `Row` is probably copied in places, for example when rows are retired or set aside as deleted, and the shared pointer keeps it copyable by value. Const reads such as `cell` do not detach. `editable` unpacks the loaded cells and sizes the bit array on first use. `appendRow` needs empty values instead, so that gets its own helper. Any place that tests `changed` must now handle a null edit, which `isChanged` covers. Any code that clears `values` on revert probably has to reset the pointer instead, and I still need to check those spots.

`PackedCells` now stores ASCII text one byte per character, so `textAt` returns a `QAnyStringView`: Latin-1 for packed ASCII, UTF-16 for edited `QString` values and other text. The grid's sort and blank checks must accept both kinds. Tests should cover these cases:
- An unchanged row reads its loaded values and reports no changed columns.
- A first edit sets only that column's bit.
- An appended row gets the master column's value and flag.
- Reverting restores the loaded values.
- `textAt` returns the same text for ASCII, non-ASCII and null cells.
- Editing a copied row leaves the other copy unchanged.